Documents that are read only partly report why as a bare string, and each caller has to stitch together "Read only partly (…)" and the file path itself. Every format should carry that fault whole, with the path, so callers can refuse a damaged file without rebuilding the message.

Today this VOI document keeps readFault as a plain std::string. It is empty on a complete read and otherwise holds the reason reading stopped: a value that does not parse, or the file ending before what it announced. The ROI, FMR, TRF and TAL documents do the same. The conversion run probably wraps that string as "Read only partly (" + readFault + ")" and appends the path it passes in alongside. That is why every call site has to supply the right file name next to the fault, for example trf->fileName or job.talName. I want readFault to become a Fault that already holds the "Read only partly (why)" text and the path. A caller can then throw FaultError(readFault) directly.

I am keeping the "empty means read completely" contract, since checks rely on readFault.empty(). Here that means including the fault header and changing the member's type and comment. The read code that fills readFault still needs a look so it builds the Fault with this document's path. A test should pin down two things. A truncated VOI file should give a fault whose text says "Read only partly" and names the file. A complete file should leave the fault empty.